The order-import tests check the messages users see by comparing them against the importer's own message constants, such as the check-failed and done messages. Because the expected value comes from the same place as the shown value, anyone can reword, break or empty those Korean messages and the tests still pass. The user-facing wording is part of the behaviour. The tests should state the exact text a user reads, so any change to it is caught and has to be approved on purpose. The same applies to the other message tests across the suite.

The import cases build their expected message lists from `OrderImporter::kCheckFailedMessage`. This covers the four CheckFailed cases: the impossible date in a month, an unknown supplier on row 2, another branch's supplier, and a product whose "1kg " field has a trailing space. The result check collects every non-question prompt. For a Completed outcome it drops `OrderImporter::kDoneMessage` before comparing. So both the expectation and the filter come from the implementation. The tests confirm that the importer shows some constant, not that it shows the right words.

I considered keeping the constants and adding one test that asserts their values. That still leaves every other case coupled to the symbol, and it splits the contract across two places. I would rather write the literal in each expectation. That means "자료검사중 문제가 발생했습니다. 해결후 다시 처리하세요." for the failed check and "작업이 완료되었습니다." in the removeAll for the done message. The duplication is deliberate: the test becomes the record of what users are told.

The literals must match the current wording exactly, including spacing and punctuation, or the suite fails for the wrong reason. So I need to copy them from the present definitions and check they are the same. The done-message filter also gains a check. If that text changes, removeAll no longer removes it, and the QCOMPARE on messages fails, which is what I want. Other test files compare against constants in the same way: the serial-overflow notice, the demo-data question, the empty-password hint, login failure and lockout, the enter-user-ID prompt, the quit question and the tiled-colour notice. They get the same treatment, including the multi-line texts with their embedded line breaks. Whether any of those constants can then be dropped from headers is a separate question I still need to look at.